Leaving the cue screen by pressing a bank key leaves parts of the display and panel in their cue-screen state. The cue grid stays where the memory list should be, the memory panel and the memory's state line are stale, and the digit keys' LEDs still show point-cue lighting. All of these views, which the cue screen shares with the fixture screen, should come back in their fixture-screen form.

In set_fixture_page, when was_cue_screen is true, the code only refreshes the group LEDs and, unless threshold mode or live edit is running, the faders. The cue screen also takes over other views: the cue grid sits in the memory list's place in the right panel, the cue panel, the message line and the digit-key LEDs. None of these are restored, so they keep showing cue-screen content after a bank key leaves that screen. I intend to redraw each of them inside the same was_cue_screen branch, each behind its own option or mode flag. That branch is already where the fixture page handles the leaving transition, so this is simpler and clearer than adding a separate exit hook. If OPT_CUE_GRID is set and threshold mode is not active, I redraw the memory list for memory_list_page and highlight current_memory. If OPT_CUE_PANEL is set, I call redraw_cue_panel. If OPT_MEMORY_STATE_SHOWN is set, I clear the message. If MODE_POINT_CUE_KEYS is set, I call update_point_cue_leds. These calls need the memories, playback and message-line headers included.

I still need to check that by the time this branch runs, the option flags have already been switched back so that the redraws produce the fixture-screen form. The test should go onto the cue screen with the memory list showing, then press bank down. It should check that OPT_MEMORY_LIST is set, that OPT_CUE_GRID and MODE_POINT_CUE_KEYS are cleared, that the digit LEDs are off and that the message begins with "MEMORY ". It should also compare the pixels of the memory list and memory panel areas against a fresh full redraw of both.